When the emulated audio device is set to a very high block rate or clock factor, the block clock thread fires far faster than the interrupt path can handle and pins a host core. The block clock should be capped at a reasonable rate so an extreme configuration no longer wastes CPU.

Right now runBlockClock turns 1.0 / (setup_.blockRate * setup_.clockFactor) into a steady_clock duration and uses that as the period. Nothing bounds it from below. A large blockRate or clockFactor gives a period of a few microseconds or less, and the thread keeps spinning through its wait/raise loop. The guest cannot take interrupts that fast, and the status bit only holds one pending block anyway, so the extra ticks do nothing except burn a host core.

I'll clamp the computed period with std::max against 50 microseconds, which is 20000 blocks per host second, and add a comment giving that reason. Clamping here, where the period is computed, covers every path that sets blockRate or clockFactor. Validating the setup fields instead would reject configurations that still make sense when slowed down. std::max needs <algorithm>. A test should check that a tiny or zero-sized computed period ends up at 50µs, and that ordinary rates keep their exact period.